The desktop tool's conversion is reached through the awkwardly named EnDecodeFileAndTell in a separate messages header, while the plain name EnDecodeFile belongs to the silent core. Callers that show the result should call EnDecodeFile from the file conversion header, so the name matches what the tool does.

Today the crash helper includes ConversionMessages.h and calls EnDecodeFileAndTell with the two paths and a show callback. The callback prints each message and flushes stdout so the crash test can stamp the lines. The helper exits 0 only when the outcome is ConversionOutcome::Succeeded. The form's Button1Click makes the same call with ShowMessage. The bare EnDecodeFile is the silent two-argument conversion that the tests, the benchmark and the fork helper use. That is backwards: the name people know should mean the conversion the desktop tool performs.

I could overload EnDecodeFile on whether a callback is given. But two same-named functions that differ in whether they talk would be easy to mix up. So the silent core moves to ConvertWholeFile, whose result carries an outcome field, and EnDecodeFile takes the show callback. Every silent caller then reads .outcome, and the header comment here names EnDecodeFile. The crash test should still see the same printed messages and the same exit-code mapping.